The printed build sheet does not always fit on the paper. A long project name in the page header, a driver name with no spaces, or a coil resistance typed with many digits can run past the page edge, over the page number or into the next column. The header date follows the program's locale, so a US or German setup prints it in a foreign form on a Finnish document. The enclosure chart on paper also has no level scale and no curve names. Every word should stay inside the printable area without overlapping another word, and every date should read like 14.12.2026 in any locale.

Right now the build sheet tests only check that certain strings appear somewhere in the text pdftotext pulls out of the PDF. That catches missing sections but not position. Text that is clipped at the right margin, or that runs over the page number, still passes as long as pdftotext reads the characters. Nothing in the tests checks the date format either. Content carries only a QDate, and the sheet probably formats it with the default locale, so it comes out differently on every machine.

The cause on the layout side is that lines are laid out at fixed widths with no breaking. I want every text block to wrap at spaces, and to break inside a word only when that word alone is wider than the column. That is QTextLayout with WrapAtWordBoundaryOrAnywhere. The header also needs a fixed reserve on the right for the page number. Elision is the other option the code suggests, but it would drop parts of the project name or the DCR value, and a build sheet has to print everything. For the date, the sheet gets its own Finnish formatter, BuildSheet::dateText. Content gains a locale used only for the decimal separator, and WindowSet::buildSheetContent fills it from QLocale().

The test for layout needs real geometry. pdftotext -bbox writes an XML page per page with word boxes in points from the top left corner. I parse it with QXmlStreamReader into pages of words. The printable area is the page rectangle minus the margins that the QPdfWriter's pageLayout reports in points, widened by half a point for rounding. Each word's box must lie inside that area. No two boxes on a page may overlap by more than the slack in both width and height, which catches text written over the page number or across a column.

Two data rows exercise this. The plain example is filled by a shared fillExample helper that wholeDesignOnPaper now also uses. The second row has a header longer than its line, a driver name made of underscores with nowhere to break, and a coil resistance of "0.3456789". I set that resistance through setCoilResistanceTexts on the ali/L1 coil. Wrapping must not drop anything, so the test also checks that "DCR <value> Ω" survives, and that every word of BuildSheet::header and the page number appear on each page.

The date test runs under C, en_US, de_DE and fi_FI. It checks one-digit days and months without leading zeros, 5.3.2027, and makes sure German's short year form does not leak in. It checks the header string directly, between its "  |  " separators. It then reads the first page of a printed PDF and looks for "Päivätty" followed by the date and a full stop in the first paragraph, and for the date between bars in the header.

The coil line in wholeDesignOnPaper now wraps, so its expected string splits into "L1 = 0.56 mH (laskettu 0.600 mH)," and "DCR 0.35 Ω". The enclosure chart gains a level scale and a legend, so I also expect "Refleksikotelo, -3 dB" and a "-70" level label in the text. The chart's drawing and the response plot's frequency labels, kept clear of the left level labels, are changed in the sheet and plot code themselves.